The bad-arguments table in the phone command test builds its argument lists from plain narrow string literals, so each entry is turned into a QString at run time through an implicit conversion. I want these lists written as proper QString literals, matching the other test files, so the tests stop relying on implicit conversion and read consistently.

Today badArguments_data fills its QStringList rows ("slot 3", "send without text", "send to slot 0", "unknown option") with bare char literals such as "info", "--slot" and "10086". Each one goes through QString's implicit conversion from const char* when the list is built. That works, but it relies on a conversion the project probably wants to avoid, and it allocates and decodes at run time for data that is fixed. The other test files are moving the same way, so this file should follow. I bring Qt::StringLiterals into scope at file level and write each element as u"…"_s, which builds the QString at compile time. I prefer this to wrapping each element in QStringLiteral because it is shorter inside long initializer lists.

The row with an empty QStringList needs no change. The longer rows no longer fit on one line after the change, so I move the stream operator onto a continuation line, formatted the way the rest of the suite is. The strings themselves must stay byte-for-byte the same, including "--txt" in the unknown-option row. The existing badArguments checks then confirm that nothing changed in meaning. Other tables in this file that still use bare literals probably need a look too.